The update package installer parses its XML descriptor inline, through private nested types and a hand-written reader loop. That logic cannot be reused or tested on its own. Descriptor parsing should live as a standalone piece. Installation results and error messages must stay as they are today.

Today VellUpdatePackage declares a private FileElement (name, path, action) and a Descriptor that holds the file instructions, an End of Complete, ForeignPackage or Malformed, and a problem string. readDescriptor finds the descriptor entry in the archive and extracts it to a temporary file. It then walks a QXmlStreamReader over it to fill the Descriptor. Because the parsing is tied to the installer, it can only be exercised through a full install. I plan to move it into a VellPackageDescriptor class that exposes files(), end(), errorLine() and errorString(), with a nested File type. The header then drops the nested structs, and planChanges takes QVector<VellPackageDescriptor::File>.

The descriptor object will carry no file name, so install() will build the Malformed message itself. It combines the name, the line and the reader's error string. For that I'm factoring the name computation out of readDescriptor into a descriptorName() helper. The new Malformed text is "The package descriptor %1 is malformed (line %2): %3". I still need to check how the old problem string was built, because the exact wording may change. ForeignPackage still returns false with no text. Tests should feed the descriptor class a well-formed document, a foreign one, and a broken one. For the broken case they should check the reported line, and that instructions read before the break are kept.